Slow slideshow MP4 exports misbehave in the players people actually use. At 1 or 3 frames a second, players in messengers and some browsers stall or drop the end of the video. Colours also come out shifted, because the file never says how its pixels were converted, so a player guesses. Seeking is sluggish too, since nothing guarantees regular key frames.

A slow MP4 should play to its last slide everywhere, with each slide on screen for exactly as long as before. Every export should carry correct colour tags and a key frame at least every two seconds.

Today the writer sets the codec time base to 1/fps and the frame rate to fps. Each slide goes out as a single frame whose pts advances by its duration. At 10 fps that is fine. At 1 fps, though, the file really is a one-frame-per-second stream, and the players that choke on that are the ones I can't change. Nothing sets the GOP size, so key frame spacing is whatever the encoder defaults to. The codec context carries no colour space, range, primaries or transfer tags. The swscale context converts BGR to YUV420P with library defaults and never states them.

For the rate problem I considered keeping one frame per slide and only declaring a higher rate. That would not change the average rate players actually see. So a slow MP4 should send each slide as several identical frames, each one frame time long, at a container rate of at least 10. A tiny static helper can decide the repeat count: one for WebM, one for fps of 10 or more, one for fps of zero or less, and otherwise ceil(10 / fps). Rounding up matters. At 3 fps, three repeats would give 9, which is still too slow, so it becomes 4 repeats at 12 frames a second. An integer multiple keeps every slide's duration exact. At 1 fps it is 10 repeats at 10. `begin` computes the real rate as fps times the repeats and uses it for the time base and the frame rate. `addFrame` has to loop over the repeats, and the header needs a member to hold the count. Identical frames cost almost nothing after compression.

For colour, I tag what the conversion actually does: the BT.601 matrix (SMPTE170M) in limited range. I also tag what the slides are, which is BT.709 primaries with the sRGB transfer. Without tags, a player picks BT.709 for a frame this size and shifts every colour. Since the tags now promise BT.601 limited range, I set that explicitly on the scaler with `sws_setColorspaceDetails` rather than trusting the defaults to match.

For seeking, I set `gop_size` to twice the real rate and `keyint_min` to 1, so a key frame comes at least every two seconds of playback. I'll let the encoder use the ideal thread count while I'm in there.

The test has to pin all of this down per row. The existing mp4 and webm rows stay at 10 fps with 30 slides and expect 10 as the average rate. New rows cover MP4 at 1 fps with 5 slides, expecting rate 10, and at 3 fps with 6 slides, expecting rate 12. The packet count should be slides times rate over fps: 50 and 24. The duration should still be slides over fps within 0.002 s, which checks that the last slide shows for its whole time. The longest run of packets without a key frame must not exceed twice the rate. All four colour fields on the stream's codec parameters should read back exactly as written.

The WebM row runs at 10 fps, where no format is repeated, so it does not check that only MP4 is repeated. I should still look at whether the CLI or UI reports a frame count anywhere that would now disagree with the file.